The program now reads each sound clip's headers to show its playing time and format, and it warns about files that are neither WAV nor MP3. The fuzz corpus has no well-formed sound files, so the new parsing code starts without good seeds. The seed writer should also produce valid sound files: a WAV, an MP3 with a Xing header, a mono MP3, and an MPEG layer II file. The fuzzer can then reach deep into that code.

Today the seed writer builds its corpus from the program's own formats: simulated controller replies, saved project folders, the start and end of a firmware image, settings, and a drop list of clips. There is nothing for the clip-format parser, so the fuzzer starts from nothing there. That parser probably has its own fuzz target, named "clip_format" in the seeds. I could hand-write byte strings, but the tests already build sound files with WavBytes and Mp3Bytes from support/SoundFiles.h. Reusing those keeps the seeds consistent with what the tests treat as valid, so I include that header and call them.

The seeds should cover the parser's main branches: a small 16-bit mono WAV at 8 kHz; a 48 kHz stereo MP3 with a Xing header and varying bit rates; a 22.05 kHz mono MP3 without Xing, where every frame is counted; and a layer II stream, which must be recognised as MP2 rather than MP3. Each Mp3Bytes call takes the rate, mono flag, per-frame kbps, Xing flag, Xing frame count and layer, in the order the tests use. The usage comment at the top should also mention sound files. No test is needed beyond the seeds being written and parsed by the fuzz target.